COM Setup only offers COM1 to COM4. Each one maps to a fixed device path. On Linux, a USB serial adapter often shows up under a name none of those map to, and then the user cannot pick it from the dialog. The dialog also gives no hint about which devices exist or what they are. Users want to choose any serial device, either from a list of detected ports with their descriptions or by typing a path. They want that choice remembered across sessions, and each COM row should show whether its device is actually present.

Today the dialog builds kPortCount radio buttons, COM1 upward, each next to a disabled label. Before showing, prepare() fills each label with the device path that PortDevice gives for that COM name. It enables the button only when canOpen succeeds, clears every check, and re-checks the stored "com" number if that port opens. accept() stores selection()+1 and sets portName to "comN". At startup, InitPortNameFromStore reads the same number, unless a command-line port overrides it. So the only reachable devices are whatever the COM mapping names. An adapter at some other path is out of reach from the GUI.

I'll add an "Other…" radio button with its own id, kOtherButtonId. Next to it goes an editable combo box holding the detected ports. Each item shows port.label() as its text and keeps the bare device as item data, so what is stored is a path and not "path - description". Picking an item or typing into the line edit checks Other…, because leaving the user to do that by hand is an easy mistake to make. selection() returns kOtherSelection for that button. otherDevice() trims the text and maps a listed label back to its device; anything else is taken literally. The combo gets NoInsert so typed text doesn't pile up as items.

For storage I considered encoding the device into the existing "com" number, but a path isn't a number. I also want "com" to keep its meaning for older readers. So the device goes under its own "device" key, using the new UserStore readText, writeText and remove. When Other… has a device, accept() writes "device" and sets portName to that path, leaving "com" untouched. Otherwise it writes the number and removes "device". InitPortNameFromStore prefers a non-empty "device" over the number, and checkStoredChoice does the same. It selects the matching combo item by data when one is listed, or else puts the stored text in the edit field. It does not test whether that device can be opened, unlike the COM path. I think that's acceptable: the exchange reports open failures with its own message.

Edge cases. If Other… is checked with an empty field, the path falls through to storing 0, the same as the existing "no button" behaviour, which later fails to open "com0" with a message. I extend that comment so it's clear. Each COM label is now enabled only when FindPort locates its device among DetectedPorts, so absent devices appear greyed. Present ones with a description get " - description" appended. The old unconditional setEnabled(false) on the labels has to go. FindPort resolves symlinks, so a by-id link still matches. I split prepare() into showPorts() and checkStoredChoice(). The combo has to be repopulated and set to index -1 before the stored device is applied, or the first port would look selected.

Elsewhere, the exchange paths should go through DeviceForExchange instead of PortDevice directly. That part lives in the other code, as do the header changes: kOtherButtonId, kOtherSelection, m_otherDevice and the new methods.

Tests should install a fake lister with SetPortLister. They should check the following. A listed port's label maps back to its device on accept. Typed text is stored verbatim under "device" and becomes portName. Choosing a COM button afterwards removes "device". A stored device re-checks Other… and fills the combo on the next exec. Absent COM devices have disabled labels. InitPortNameFromStore picks up the stored device.